The amplifier settle wait runs on its own thread, but nothing joins that thread when the settle finishes or a stop cuts it short. The thread should be reclaimed each time, so that repeated starts and stops, and teardown, never meet a leftover unjoined thread.

Today `ControllerTestor::SettleWait` waits `kAmplifierSettleMs` on a `zoplat::Wakeup` in a thread of its own, then queues `endSettle(start)` back to the testor. `cancelSettle` calls `settleWait->end()` to wake it early, but in both paths the thread is left as it is. The next settle, or the destruction of the wait, then probably finds a finished but still joinable thread. I want both ends to join. In `endSettle` I join only after the `settlingStart` check passes. A stale call returns first, because the stop that moved `settlingStart` has already joined in `cancelSettle`. That join is cheap: the thread's last act is queuing this very call, so it is at most finishing up. In `cancelSettle` the join must come after `end()`, or the testor would block for the full settle. I still need to check that `SettleWait` offers a `join` that copes with a thread that is not joinable, or add one. I will also update the header comment so it says the wait is joined when it ends.

For tests, the useful thing to pin is that a started run has fully passed through `endSettle`, not merely turned its output on. So the `started` helper should wait for the `TEST_AOSTART` text count to rise by one as well as for `simRunning()`. Start and stop cycles in a row, with stops landing during the settle, should then run cleanly.